The sources do not match the project's formatting style. Trailing comments in this task struct are aligned inconsistently, and other files have lines past the column limit. Bring the code in line with the formatter's output so that formatting checks and future diffs stay clean, without changing any behaviour.

In EvernoteXMLTask, the trailing comments on status, sortWeight, dueDate, dueDateUIOption and timeZone sit two columns short of the comment on taskGroupNoteLevelID. The comments on reminderDate and reminderTimeZone are padded to that same short column, even though the uncommented `bool flagged = false;` line lies between them and the first group. The formatter treats a line without a comment as a break in alignment. So the first block should align to the taskGroupNoteLevelID comment, and the two reminder fields should form their own tighter block. I am taking the formatter's output as it is rather than hand-aligning everything to one column, because anything else would just be reverted the next time someone formats the file.

The same pass touches other files. There it wraps long signatures, lambdas and call chains, and in FileResourceValues it realigns the creationDate comment. None of this changes semantics: field order, types, defaults and isCompleted stay identical. No new test is needed. The existing tests only need to build and pass unchanged.